Desktop sign-in through the web portal opens a local callback port, but nothing ties the callback it receives to the sign-in attempt that opened the portal or to the configured portal address. The callback should only be accepted when it matches this attempt and this portal.

Today signInViaWebPortal builds a PortalCallbackServer with no arguments. It then opens _webPortalAddress plus "/signin?desktop=true&port=" and the server's port, and waits for the callback. The server doesn't know which portal it serves, and the URL carries nothing unique to this attempt. So a response on that port can't be matched to the request that produced it.

I'll make the server own a per-attempt value that it exposes, and append it to the URL as a "state" parameter so the portal can echo it back. I'll also build the server with an options struct holding _webPortalAddress, so it knows which portal to expect. A struct leaves room for more settings later, unlike another bare constructor argument. The server side also has to change: generate the value, check it on the callback, and probably use the address for cross-origin headers. The portal must echo the value back. Tests should check that a callback with a missing or wrong state is rejected, that a matching one completes sign-in, and that the state appears in the opened URL.